In runScript, each script's name and source get converted from wide strings up to three times: once for the report line, again for the syntax check, and again for the actual run. The conversion should happen once per script, so large sources are not copied repeatedly and all uses see the same text.

Right now runScript calls narrow(script.name) and narrow(script.source) inline wherever it needs them. The name is converted for the "host: running" line, again for checkSyntax when run.syntaxLevel is non-zero, and again for page.session->run. The source is converted in both of the last two places. For a large script, that means converting and allocating the whole body twice, and the name three times. Nothing changes between those calls, so the repeated work has no purpose.

I'll convert each of them once into a const std::string, right after the step(run, page.report) call, and pass those locals to fprintf, newString and session->run. Behaviour should not change. The report text, the arguments to checkSyntax, the freeing of the check values, and the failure path through failed all stay as they are. A test should confirm that the report line and any syntax-check or runtime error messages still carry the same script name, including non-ASCII names.